The collapse-cost check for a vertex star computes each surviving face's moved normal twice. One pass rejects flips and a second pass does the chord and cone work. That duplicated computation runs for every candidate collapse in a hot loop. We want each candidate costed with a single normal per face, and we want exactly the same accept/reject results as today.

Right now collapseGeometryCost first loops over every face not on the collapsing edge and calls movedNormal only to test dot(n, sf.normal) <= 0. It then loops again, recomputes movedNormal for the same faces, and takes length(n) for the chord and cone tests. The existing comment says recomputing is cheaper than storing d normals. That rules out caching them in an array, but the second computation isn't needed at all. Every test in the second loop can return -1 independently, so folding the flip check into that loop keeps the overall answer the same whether the function returns -1 or a cost. The one thing that shifts is which rejection fires first. A non-flipped face earlier in the order may now fail a cone or chord test before a later flipped face is reached, but the result is still -1 either way.

What I give up is the "flips before any square root" ordering. A flipped face now costs the square roots of the faces visited before it. Since -1 is the only signal the caller sees, I accept that. The early return for removed == 0 or all faces removed stays ahead of the loop. A test should check that the costs and rejections match the two-pass version on meshes with flipped, degenerate (zero-area) and cone-failing stars.